The indexing code calls a function value with subscript arguments by going through the feval builtin, so the engine depends on the builtins layer for this path. The call should run through the engine's own frames layer instead, so the engine no longer includes builtin headers.

Today CallWithSubscripts first rejects a subscript list whose entry count differs from its n, returning kErrWrongTypeOverload. It then calls FevalBuiltin with n + 1 values, the requested result count and option 0. That call is the only reason this file includes "builtins/builtin.hpp". The same reach into the builtins layer probably appears wherever the engine calls a value, for example CallSavedRecord and CallValueInstruction. I do not want to keep borrowing feval's entry point. I would rather add a frames-level call, CallFunctionValueWithArguments(ctx, n, k), declared in engine/frames/calls.hpp. It calls the function value lying under n - 1 arguments with k outputs in the current scope, which is what feval does, and it forwards to compileHooks->callValueWithArgs.

One edge case matters here. Without the compiler's hooks the new call returns kErrNotSupported, and I should confirm that FevalBuiltin's behaviour was comparable in that state. The kErrWrongTypeOverload guard and the n + 1 argument count stay as they are. The include of builtin.hpp gives way to calls.hpp. The other call sites should switch in the same pass. A test should check that indexing into a function value still returns the same results and the same number of outputs as before.